The player is told only once per run that his results and options cannot be saved. If a later save succeeds and then saving fails again, or another running copy of the game takes hold of the store, he hears nothing, and he believes his progress is being kept. He should be warned again in both cases, without being warned on every failed save.

Today `AvisouFalhaNaGravacao` means "told in this run". After the first warning, `GravaConfiguracoes` returns false silently for the rest of the session. That made sense for a store that cannot be written at all. It is wrong when a save works again and later fails. It is also wrong when the store is held by one copy of the game and later by a different one, because the copy to close has changed. I am changing the contract so that a successful save clears the flag. A failure caused by a copy the player has not yet been told about also warns. I am rewording the header comments to match.

The new rule still needs an implementation where the save runs. That code has to reset the flag on success and keep track of which holding copies have already been reported, probably by process id, which still needs a look. It should keep the message in the player's language, with the place of the store and the reason. Tests should pin down the following. Two failures in a row give one warning. A failure, then a success, then a failure give two. Being held by one copy and then by another gives two warnings. Being held twice by the same copy gives one.